Decoding base64 bodies is slow on large attachments and long encoded text parts: the lenient decoder handles one input character at a time and appends each output byte to a growing string. Base64 content is almost all complete four-character groups, so the common case pays for generality it rarely needs. Decoding should be noticeably faster on typical input while giving byte-for-byte the same output as today. That includes line breaks, stray non-alphabet characters, '=' padding anywhere and truncated final groups.

Today `DecodeBase64Lenient` reserves roughly three quarters of the input and walks every character. It looks up `kSextets`, skips `kNotBase64` characters, and resets the group on '='. Once it holds two or more sextets, each further sextet completes a byte, and the byte is appended with `out +=`. Every group of four therefore costs four table lookups, four state updates and three appends, each with its own capacity check.

I want a fast path that runs only at a group boundary (`count == 0`) with at least four characters left. It looks up all four sextets at once. Real sextets are below 64 and `kNotBase64` is not, so OR-ing the four values and comparing against 64 tells me whether the group is clean. A clean group gives three bytes written directly. Anything else, such as a line break, padding or junk, drops to the existing per-character logic, which is unchanged. After the first bad character I take the slow path until the group completes, and that path resets `count` to zero, so the fast path picks up again. I'm keeping the lenient per-character logic rather than stripping non-alphabet characters in a separate pass, because that would need a second buffer and a second pass.

To drop the per-byte append checks I'll size the string up front to `encoded.size() / 4 * 3 + 3`, write through a pointer, and resize at the end. That bound holds because no input can give more than three bytes per four sextets, and a partial tail adds at most two. A test should compare the new output with the old behaviour on empty input, CRLF-wrapped lines, breaks in the middle of a group, padding followed by more data, invalid characters, and truncated one-, two- and three-sextet tails.